The household table (d_khmcb) has no row key, unlike d_sfxmb and d_djb. Without one, editing or deleting a household cannot reliably target just that record, especially when numbers or names repeat. Each household row should carry its own key.

In the table definitions, d_khmcb lists only data columns: xh, hh, hm, the area, building and unit names, phone, area and price fields. Its neighbours d_sfxmb and d_djb both start with "iid:k", which is probably what gives each row an identity that a dataset update can target. The household dialogs now share their field handling and probably need to save edits back to a chosen row. With no key, that would have to match on xh or hh, and those can repeat. Adding "iid:k" in front, in the same form the other tables use, is the simplest and most consistent fix. Inventing a key out of existing columns would not be reliable.

Queries that name their columns, such as "select distinct xqmc from d_khmcb", are not affected. Any inserts that rely on column position, or code that reads household rows by index, still need a look. So do databases created before this change, which have no iid column and may need a migration. A test should create the schema and add two households with the same hh. It should then confirm they get distinct iid values, and that editing one leaves the other unchanged.